When files are read through our buffered stream for a disc image, each file's node is taken out of the tree and re-added with only some of its attributes copied back. The image can therefore come out different from what libisofs would make on its own. Also, if a file gets shorter while the image is being written, the missing bytes go onto the disc with no warning. The buffered reads should leave the image byte for byte the same as libisofs' own, and a file that shrinks during the write should be reported as a failure.

Today, when reads are buffered, readThroughOwnStream in the image builder reads the identity and size from libisofs' stream and builds a new stream with newIsoFileStream. It then saves the node's name, permissions, uid, gid, three timestamps, hidden flags and sort weight, takes the node out with iso_node_take and adds a fresh file with iso_tree_add_new_file. Finally it sets those saved values on the new node. Anything libisofs keeps on a node that is not in that list is lost. The new node is also a different object, inserted again, so libisofs may order or treat it differently from the one it built. The stream keeps the same identity and size, but I can't count on the whole image matching what libisofs' own stream produces.

My plan is to leave the node alone and change only what its stream holds. The IsoStream object is ours to edit: it has a methods pointer and a data pointer, and libisofs frees it with free() when the last reference goes. So readThroughBuffer takes the stream, first checks that its type is "fsrc" (a plain local file), and reads the id and size through iso_stream_get_id and iso_stream_get_size. It then allocates our FileStreamData. Only after both steps succeed does it call the old methods' free on the stream, which releases libisofs' own data just as the last unref would. Then it points methods at fileStreamMethods and data at ours. If the type is wrong or memory runs out, it returns ISO_WRONG_ARG_VALUE or ISO_OUT_OF_MEM and the stream stays as it was, which the header comment promises. The same object, identity and size mean the nodes, their order and the layout should stay as they were.

With no public constructor any more, streamClone needs another way to make a copy. I'll move the data setup into a shared newData helper. streamClone will malloc the IsoStream itself, since libisofs frees it with free(), set the reference count to 1 and free both parts if either allocation fails. FileStreamIdentity becomes private to this file because nothing outside builds one any more.

For a file that shrinks, the stream will track delivered, the bytes handed out since open, and reset it in the close path. When read() returns 0 and delivered is still below identity.size, I record EIO with "The file became shorter while the image was made." against the path. libisofs probably pads the rest itself, so this record is how the user learns about it. An empty file has size 0 and delivered 0, so it reports nothing. This only catches shrinking; growth is not addressed here.

In the builder, I'll collect each LIBISO_FILE node and its source path in a vector while the tree is built, and switch the streams afterwards. Whether the FileReads::Buffered choice still gates that switch, and how errors there are reported, still needs a look where the builder applies readThroughBuffer.

The test should build the same tree with libisofs' own stream and with ours, and compare the two images byte for byte. The tree should cover an empty file, sizes around the 2 KiB block and the 1 MiB read, deep folders, non-ASCII names, a name libisofs must shorten, a symlink, a file added twice under two names, and an old modification time. It should read every file once beforehand so access times don't differ between the two builds. A second case should shorten a file mid-write and check that the failure is recorded rather than the image quietly filled with zeros.